Every Glazet Execute paints the black-and-white defect map over the bound pixel buffer before it writes "pkgdfects.bmp". A host that wants to read its picture again afterwards, or that binds a picture mapped straight from its file, cannot afford that. The benchmark already has to give Glazet a private copy of the pixels and restore them on every iteration. Hosts need a way to ask that the bound pixels be left exactly as they were, while the defect-map file still comes out byte for byte the same. The default behaviour must not change, and each Open must restore it.

Today PaintAndWriteDefectMap paints the map into the bound rows with PaintBufferRows and writes those same rows to the file. The picture is the scratch space. That is cheap, but it destroys the host's buffer. If the buffer is a mapped file, every page gets touched and copied. The benchmark shows the cost: it loads with PixelMemory::Own, keeps a pristine vector, and memcpys it back with the timer paused. So the need is a second writer that only reads the bound buffer and produces an identical file.

Copying the whole picture once and then reusing the existing painter would double the memory for large sensor images, and painting then un-painting is not possible at all. I will work block by block instead. Each part owns a buffer of RowsPerBlock rows times the stride. PaintBufferRowsInto memcpys buffer row r from image.Pixels into that block and paints it right away while the copy is still hot in cache. The map row stays chosen by TopRowFirst exactly as PaintBufferRows chooses it, so the painted bytes match. The block is then written at 54 plus first times stride. Buffer row order is file row order, so each block lands where the sequential writing would put it.

To use the second analysis thread I reuse PartsFor and RunParts. Part p takes blocks p, p plus parts, and so on. Writes then come out of order, which is why I need a positioned write, WriteAllAt over pwrite, instead of WriteAll. WriteAllAt has to handle EINTR and partial writes. A mutex serialises the writes, so one part paints its next block while the other writes, and two writers do not contend in the kernel. A shared atomic flag records any failure, and parts stop looping once it is false. If a part cannot get its block memory it clears the flag and returns. A non-null exception_ptr from RunParts also counts as a failure. If RunParts itself throws bad_alloc, I fall back to running the parts one after another on this thread. FinishFile still runs in every case, and the result is its success and the flag together.

The edge cases mostly fall out of this loop. A binding without Origin, or a null map, returns false before any file is opened, as the existing function does. Short pictures leave the second part with no block at all, and that is fine. The last block is cut at image.Height. I compute offsets in 64-bit. The alpha byte of 32-bit pixels is copied along with the rest and is never touched in the host's buffer.

Beyond this file, the header needs the declaration and its contract. Glazet needs set_KeepPicture, which returns E_ABORT while closed. ModuleState needs a KeepPicture flag that Open resets to false. TakeOutcome picks the writer by that flag. The public header comment should say painting happens unless the host asked otherwise. The benchmark can then map the picture, call set_KeepPicture(1), and drop the restore.

The test should bind a 32-bit picture with varied alpha bytes and run it once painted, keeping the file. It should then set KeepPicture, rebind a fresh copy, and expect an identical file and an untouched buffer. Finally it should check E_ABORT after Close, and that after a new Open the run paints the buffer again, equal to the first painted result.